Operators cannot run the TLS listener with a certificate and key of their own. Today it only presents a certificate from the service's built-in authority, so clients have to trust that authority instead of the operator's normal certificate. Operators should be able to point the server at their own certificate and key files. Separately, PUTLOG uploads from real clients are rejected as malformed whenever a log line starts with blanks or contains %xx escapes, because the declared byte count no longer matches exactly. Such uploads should be accepted. A count too small for the lines received should still be refused.

In the fixture, `StartServer` builds a `ServerConfig` with only the data folder and the listeners, so every TLS test depends on the service's own authority: clients pass `data_/ca.pem` as `--cacert`. Operator-supplied files need a home in the configuration. I'm adding a certificate file and a key file to `ServerConfig` and letting `StartServer` take optional `cert` and `key` strings that default to empty. Empty probably means "use the built-in authority as before", and the default keeps every existing call site unchanged. The listener setup that consumes these fields still needs a look on the server side.

The new test needs a real certificate the service did not issue. I'm generating one with `openssl req -x509`: a P-256 EC key, no passphrase, CN and subjectAltName set to IP 127.0.0.1 because clients connect to that address, valid for one day, and written into the test's temporary directory. The test first asserts that openssl exits with 0, so a missing tool fails loudly instead of confusingly. Next it registers over `tls_url_` trusting only that file and expects `REGIST_OK` with the client id. Then it checks the opposite direction: a client that trusts only `ca.pem` must fail the handshake, which shows up as HTTP status 0. That second check proves the server really presents the operator's certificate and does not quietly fall back to its own.

The PUTLOG problem is in `Protocol::PutLog`. It adds each line's size plus 2 into `sum` and rejects the upload unless `sum` equals the declared byte count exactly. The HTTP layer hands over header values with leading blanks stripped and %xx sequences decoded. A line can therefore arrive shorter than the client measured it, but never longer. An exact match can't work, so the check becomes `sum > bytes`, with a comment explaining why and an error message about the count being below the lines received. The separate checks for a missing END line and a missing numbered line are untouched.

The relaxed check changes the malformed-request table. The old case "log count wrong" declared a count of 9 for three short lines. Under the new rule that count probably no longer falls below the received total, so the case would stop failing. I'm replacing it with "log count too small", declaring 4 for the same lines. That pins down that an undersized count is still refused and changes nothing.